The training screen's pronunciation mark over each part-of-speech picture is decided by its own private lookup of four marker strings, separate from how the rest of the program reads those markers. It should use the program's shared pronunciation-marker reading, so the two cannot drift apart.

Today LayOutParts sets TPartPicture::SoundMark from SoundMarkOf, which maps "<発1>" and "<ア1>" to 1, "<発2>" and "<ア2>" to 2, and anything else to 0. SetTrainingScreen then skips a mark of 0 and otherwise takes the 50-by-10 cell at (SoundMark - 1) * 50 from the SoundMark strip. That is a second copy of knowledge that probably already lives in Markup.h as PronunciationMarkCell. I will drop SoundMarkOf and take the cell from there. I won't keep the 1-based field and convert, because that just keeps the off-by-one around.

The field becomes SoundMarkCell, a zero-based cell with -1 for none. The drawing code then skips negative cells and uses the cell times 50 directly. Its default must be -1 so hidden or unmarked parts draw nothing. Everywhere that tested for 0 has to test for a negative value now. The layout tests change their expectations to cells 1 and 0 and to -1 for the sentence stage. The marker-table test for SoundMarkOf goes away. I should check that PronunciationMarkCell really returns -1 for unknown markers such as "<発3>" and for empty strings, and that its own tests cover that.